The execution-level test fixture spells out the player's fist grapple and knock-down rig clips inline, right next to its knife and spike clips. Other tests that build a player rig probably need the same sixteen clips and lengths. Keeping separate hand-written copies invites drift. The clip list should come from one shared place that every test fixture uses, and this fixture should be unchanged otherwise.

At the moment `ExecutionLevel` appends one long list of `{name, length}` pairs to `t.clips`. The list holds the knife and spike sneak attacks and `Melee_Hold_Execute_Sneak_Stand_T`. It also holds the whole grapple and knock-down set: `Fist_Grab`, the grapple and break attacks, the melee fall launches and lands, `Firearm_Lying_Cycle_Bkw`, `Damage_Lying_Bkw`, `Getup_Bkw` and `Getup_Fwd`. Those last sixteen are not specific to execution. They describe the player's fist rig, which any grapple or knock-down test needs. If each fixture writes them out itself, the lengths drift apart.

I'll move them into a `TestSupport` function beside `writePlayerRigModel` and declare it next to `RigClip`. The fixture then keeps only its own knife, spike and execute clips and appends the shared vector afterwards. Returning a `std::vector<RigClip>` by value is simpler than exposing a global, and it lets callers append with `insert`. The order stays the same, with the fixture's own clips first and the grapple clips after, so any test that depends on clip indices still sees the same sequence. The names and lengths have to match exactly. The existing execution tests passing unchanged is the check.

Other fixtures that duplicate this set probably should switch too, and that needs a look.